When the controller fails to answer during a history or event-log download, the transfer hangs. If the count query gets no reply, nothing asks again. On the serial link an unanswered page is re-requested with no limit. The user is never told what went wrong and cannot try again or keep the records already read.

Instead, each unanswered request should be repeated a few times, with progress showing that it is asking again. After that, the user should be able to retry or save what arrived.

A report that gathers the logs in the background should also run the same transfer without any completion or "No data" message boxes.

The transfer starts in OpenTransfer. RequestStartTick sends the count query once, on its fourth tick, and nothing repeats that query. When a count arrives, countReply calls BeginTransferTable. After that, each recordReply stores the page and calls requestPage for the next one. On serial, Timer1Timer's HistoryPaging and EventPaging cases call SendLogRequest for the current record again whenever the poll is due and the transfer still expects it. Nothing counts those repeats. Over TCP, a failed count or record exchange does not reach the transfer state at all, so a window can sit open forever showing only the "Total :" label.

The missing piece is a notion of "what am I waiting for, and how many times have I asked". I'll add an attempts counter and a counted flag to TransferState. Attempts go up each time the count query or a page is sent, through a new requestCount and inside requestPage. Attempts reset when a count or page reply arrives. A single repeatTransferRequest then serves every route. The serial Timer1 paging cases call it. A new serial check calls it after CountRepeatTicks quiet ticks with no count reply. transferExchangeFailed calls it for the four log functions while rectMode is LogTransfer. Once attempts reach MaxAttempts it stops sending, marks the transfer stalled, updates the label, and emits transferStalled with record 0 for the count or the current recordIndex. Otherwise it shows "asking again: n of MaxAttempts-1" and resends. I prefer this to a separate watchdog timer because each link already has its own notion of silence. Serial has Timer1 ticks and TCP has the exchange time-out, so one bounded routine fed by both keeps the limits identical. RetryTransfer clears stalled and attempts and asks again. On serial it also restarts Timer1 before the page request.

Repeats create their own hazards. On serial, a repeated page request may eventually get two answers, and both would be stored as consecutive records. recordReply therefore remembers the last stored reply and how many extra answers could still come, which is attempts minus one. An identical reply while that number is positive is dropped. Likewise, a repeated count query can draw a second count reply. countReply must ignore it once counted is set, or the table would restart midway. A late reply after Close is already ignored through the active check. A stalled transfer must not keep repeating, which is why repeatTransferRequest returns early on stalled or complete.

The announce flag is for the report that gathers logs. When announce is off, an empty log finishes silently with transferCompleted and no text. The completion text still goes out in the signal but not as an Information box. The default stays true, so existing callers are unchanged.

Around the engine, the header gains the constants, fields, signal and methods, and Timer1Timer is reworked as described. HistoryWindow needs a stalled handler offering Retry, Cancel, and Save when some records arrived, which exports only the rows read. I connect that handler queued so the modal question is not asked from inside the reply chain that gave up. The handler also rechecks stalled, because a reply may have cleared it in the meantime. Whatever dispatches exchange failures still needs a look, to make sure it actually calls transferExchangeFailed with the function code.

Tests should pin several things. Silence on the count query produces exactly MaxAttempts sends and then one transferStalled with record 0. A page that goes silent stalls on its record number. Any reply resets the count. A duplicate serial page after a repeat is stored once. A second count reply leaves recordIndex untouched. RetryTransfer resumes from the same record. An empty log with announce off completes with no userMessage.